The picture saving and reading functions report failure in inconsistent ways. Some return a bool and take an optional error string, and bitmap writing returns its own status enum. Callers should get a single result that carries both a status and a one-sentence message, so they can check it and report it the same way everywhere. The tests that save reference pictures need to keep working with that result.

SavePicture now returns an ImageResult that carries Ok() and a message, in place of a bool. In this preview-window test, the JPEG reference is saved at quality 100 with the result passed straight into ASSERT_TRUE. That still depended on the old bool return. I'm changing it to call .Ok() on the result, the same fix the saver-window, image-effects and picture-file tests get. The check itself stays the same: SavePictureAs on the window must write bytes identical to a direct SavePicture at quality 100.

I considered giving the result an implicit bool conversion so call sites like this would compile unchanged. I'd rather keep the check explicit, so it reads the same as the read side, where PictureRead uses Ok() and message. This test only needs the success check. It doesn't stream the message, although it could. Every other SavePicture caller still needs a look for the same bool usage.